Filling the width and diameter lists takes two separate statements on Firebird: one per list. Over a slow link every statement costs a round trip, so opening the program and refreshing the value lists is slower than it needs to be. I want both lists read in one statement, with the start and value-list operations each held to one statement fewer. I also need proof that the combined reads return exactly what the separate statements return. That covers the two lists in both Russian and English, and each pattern's descriptions, picture and a size's technical data.

Today `TPatternBrowser::FillSizeLists` opens a `TReadTogether` and then calls `WidthListEntries` and `DiameterListEntries` one after the other. When the stored lists exist, each of those reads `k_sizelists` with its own statement. `TReadTogether` shares the reading context, but it does not merge the two statements. So the statement-count test allows 8 for the start and 2 for the value lists, and on a delayed link each statement is a separate trip.

Both lists live in the same table and differ only by `nlist`. I can therefore fetch them with one select over `nlist in (1, 2)`, ordered by `nlist, npos`, and split the rows by `nlist` as they arrive. Each list keeps its stored order, and both still begin with the all-sizes entry. I prefer this to a union of the two existing selects. The union would be a more awkward statement and would still need a column to tell the rows apart. The new read returns both lists as one value, so `FillSizeLists` fills the two combo boxes from a single call.

There are a few edge cases. Width rows go through `WidthEntry`, which can decline a row, so those rows must be skipped exactly as the separate path skips them. The diameter column is scaled. I cast it to double precision in the select, which is probably what the driver produces from it anyway, and the comparison will confirm that the rendering matches. The combined read applies only on Firebird with stored size lists. In every other case it falls back to calling the two existing functions, so other engines and older catalogs behave as before. Locale matters for the number formatting, so the comparison runs under both Russian and English.

With the lists merged, the start operation should drop from 8 statements to 7 and the value-list operation from 2 to 1. I tighten both bounds so a regression shows up. The pattern click bound stays at 2: the sizes, then the joined descriptions, picture and technical data. The benchmark also needs adjusting. A seat's commit can still be finishing in the background when the next measured action begins and inflate it. I add a short settle pause before each measured run, set to a few round trips on the link.

The new test opens the catalog and compares the combined size lists against the separate functions in both locales. It then walks every pattern in `p_picture`, joined to the smallest size id from `p_size`. For each pattern it calls `ReadPatternExtras` and checks the result against the standalone statements. The descriptions from `DescriptionsSql` must match by category and text. For the picture, the name comes from `PictureFileNameSql`. The picture counts as named only if the trimmed name is non-empty, is not "n/a", and `PictureCountSql` finds it. The placeholder must appear exactly when the picture is not named. When the picture is stored, its bytes must equal those from `PictureBytesSql`. When a size exists, the technical data must equal `ReadTechnicalData`: the overall diameter, width, radius, circumference, rims and loads.

Finally, the test has to guard against passing emptily. It requires more than five patterns. It also asserts that at least one pattern carried non-empty picture bytes and at least one size had loads. That way the picture comparison and the loads comparison are actually exercised by the fixture.